On Windows, the tool that dumps a stream (the Workbook stream by default) from a compound file to stdout corrupts the output: every LF byte gets a CR inserted before it. The stream should come out byte-for-byte so it can be piped or compared reliably.

Right now main reads the named stream through compound.read into data and hands it to std::fwrite on stdout. It returns 3 when the stream is absent, 4 when it cannot otherwise be read, and 0 or 1 depending on whether every byte was written. On Windows stdout starts in text mode, so the C runtime turns each 0x0A into 0x0D 0x0A. A binary stream like a BIFF Workbook comes out longer and broken. fwrite still reports the full count, so the exit code says success even though the output is wrong. The fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) before writing. This needs fcntl.h and io.h and is guarded by _WIN32, because other platforms make no text/binary distinction. Switching the mode is simpler than reopening stdout.

While I'm in there I'll compute the size once as a size_t, which shortens the return expression. The exit codes stay the same. A useful test would dump a stream that contains 0x0A bytes and check that the output length and contents match the stream exactly. That check only bites on Windows.